A few test sources are not laid out the way the project's formatter would lay them out, so running it over them produces changes. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated reflow.

In this test, the EXPECT_NE that checks the close reason of connections[0] has its first argument on a line of its own after the macro's open parenthesis. The awaitLog call is split across two continuation lines, and std::string::npos sits on a third. The other spots are similar. One is a usage string in a command-line test that runs past the column limit. The other is a boolean in the server test harness that is wrapped at the && even though it fits on a single line after the '='. I am going to reflow these the way the formatter's column limit and break rules want, probably by simply running it over the files.

I am not touching anything the tests do. The expected message text "unfinished messages passed the input budget of 1 MiB; this one held " stays word for word, and the split usage string is two adjacent literals that join into exactly the same text, "\r\n" included. No new test is needed. The existing ones should pass exactly as before, and a second formatter run over these files should report nothing.